The link manager starts and stops timers that belong to the window form: the poll timer, the once-a-second data-rate reset and the server link's silence watchdog. Station then wires those timers to the manager's slots. The link logic should own its timing, so that it and its tests no longer depend on the form's timer fields.

Right now LinkManager drives form_.tmr, form_.tmrResetRxcnt and form_.tmr_scksvr directly. Station::wireLinks connects their timeouts to onPollTick, onRateTick and onServerWatchdogTick, and it also starts tmr_scksvr at start-up. The tests reach into the form to stop these timers or check them. The poll timer probably belongs to Poller, which already offers start, stop and a timer() accessor, so I route openSerialLink and openTcpLink through those. The rate timer and the watchdog become QTimer members of LinkManager. The constructor sets each to a 1000 ms interval and connects them to the existing slots. The header exposes them by reference, so tests can stop them or query isActive.

The watchdog has to keep running from start-up, so a device that dials in before any link opens is still guarded. Station therefore needs a way to start it. A small startServerWatchdog call is enough, and Station doesn't have to reach into the timer. The Station connects for these timers go away, and the fixtures and LinkManager tests move to the manager's accessors. Tests should check three things. The poll and rate timers run after OK on serial. The watchdog's state follows the link kind for the TCP kinds. The watchdog is active from start, and it stops once the silent link is dropped.